The executive class still exposes loose public fields for script-machine state (start-up stage, current line arguments, call depth, nested tables), the text mode and auxiliary text, and picture stores (stashed sprites, row buffer). Anything can poke at them. They should be grouped and private like the other state, while tests can still read and set them.

Right now MainExecutive keeps startupStage, args, callCounter, nestedTable, textMode, auxiliaryText, stashedSprites, pngRowBlock and pngRows as public members, all but auxiliaryText scattered under "Persistence and script machine" and "Further members". Tests reach them directly, as in ex.args.lineDone and ex.textMode. Earlier groups such as clickables, motions and menuScript already went into private structs, with access for tests through MainExecutive::TestAccess and the executive_access helpers. I follow that same pattern and don't add public getters, so that the grouped state stays closed to production callers.

So I add three private members: machine, pageText and pictureStores. TestAccess gets static accessors for them, and executive_access gets MachineOf, PageTextOf and PictureStoresOf wrappers, named like the existing ...Of helpers. Inside the class, code that used the old fields has to change to the nested paths. ApplyLoadedImage, for example, checks pageText.textMode to choose the layout. Other code that touches these fields probably needs the same edit. Tests switch to the wrappers. The record round-trip test should confirm that textMode and args.lineDone still survive a store and load. The start-up test should still see startupStage reach 4.